A command's WAIT can only wait on its panel's BINDs, so a command cannot wait on the panel and also accept a pick or other prompt answer beside it, as real CATIA commands do. Examples include selecting an element in the viewer while a dialog with SEARCH and OK buttons is open. Such commands cannot be described or tested today. The description should be able to offer prompts beside the panel. Each prompt should be guarded by its predicate. An answer that fits one should leave the wait, run that branch, and continue with the steps after the wait.

Today a dp_step of op DP_WAIT carries only its binds and a NO routine. The Assembler writes DP_WAIT, the bind count and the NO routine, then one DP_BIND record per bind. The wait therefore has no way to express "or the user picks something in the viewer". The engine can only match answers against the panel's items (buttons, lists or choice groups), so a pick during a wait is simply an answer that does not fit the panel.

The step already has a body vector, used by GUARD, BRANCH, REPEAT, VARIANT and CHOICE. I would reuse it for WAIT rather than add a new field. The wait() builder takes an optional third argument of beside branches, so existing callers keep working. BRANCH is the right shape because it already pairs a predicate with a block. The block starting with its prompt gives the engine the prompt to match an answer against. Being off when the predicate answers 1 is the same rule branches follow after a CHOICE. In the Assembler I would count the beside branches into the WAIT's count word, so the engine reads count records that are either BINDs or BRANCHes, and emit each one with the ordinary step(). Anything other than a DP_BRANCH in the body sets the error "a wait takes only branches beside it", keeping the first error if one is already set. The header comment for WAIT needs to say this, as does the body field's comment.

The engine side still needs work that I would check separately. It must tell a BIND record from a BRANCH record inside the wait. It must evaluate each branch's predicate before offering its prompt, and run the branch on a fitting answer. Then it must skip past the wait instead of ending the command. The failure message for an unfitting answer should probably list the beside prompts next to the panel's items.

Tests should pin down several cases. Panel events first, then a pick beside the panel, gives INIT, R1, PRED, R4, R5, then R2 from the step after the wait. A GO button alone leaves the wait without the pick being asked for. A key where a pick is expected fails naming "SEL ELEM". When PRED answers 1, a pick is rejected as not answering the panel and nothing is picked.